When a track's file name isn't valid UTF-8, such as a Latin-1 name from an old disk, the name the host gives plug-ins for the playing file is a lossy version of the real one. A plug-in that asks for the playing file should get the file name's exact bytes, so it can open that file and never a lookalike neighbour.

HostPlayingFile takes engine->PlayingPath() and hands it to CopyTextToBuffer as path.toUtf8(). For a name whose bytes aren't valid UTF-8, the QString is probably carrying escaped bytes, not real characters, and toUtf8 turns them into the UTF-8 text of that form. The buffer then names a different file, or none. A name with U+FFFD in it could even exist and be opened in place of the real one. The fix is to return the on-disk bytes through EncodePath, the helper from core/FileNames.h. The engine's own Play and GetFileInfo calls, the format handler, and the readers all switch to it, so every path that crosses into a plug-in or the OS converts the same way.

I don't use QFile::encodeName. Other callers are moving off it too, probably because it doesn't round-trip these escaped names. The empty-path check and the -1 returns stay as they are. A test should start playback of a non-UTF-8 name and check that the buffer holds exactly the original bytes, including when a lossy-named neighbour sits next to it.